When a player shows a high score that was set with aids (a slowed speed or assist turned on), the face gives no sign of it, so an aided best looks just like a real one. While such a best is shown, the case below the screen frame should print a caption naming the aids. Nothing else on the face should change.

Today the paused look already prints "PAUSED" on the case under the screen frame. It is centred at a fixed baseline and has its own shadow and colour. The face renderer has no other way to put words on the case. The front end is probably told when an aided best shows through a player event, and the caption text comes from the settings, e.g. "ASSISTED BEST AT 50 %". I'll pull the printing out of the paused image into a shared routine that takes any words, and share the baseline constant. Then the renderer can draw the caption on a transparent full-case image when the look carries one. This keeps the printing identical, which is better than hand-placing new text. A caption only draws when not paused, so the two never overlap.

The rendering test should compare a plain render with a captioned render at ratio 2. Every pixel that differs must fall in a band below the frame (y 340, 30 tall, across the screen's width). A fair number of those pixels should be in the bright print colour, which shows the caption was actually printed there.